While a chart bar is dragged, the floating move popup should show the new start and end dates with the Japanese weekday, for example "26/12/11(金) 08:00". Today the weekday follows the system locale instead, and the popup can be sized for the previous dates, so the text may be clipped or misplaced. The popup should show the correct Japanese weekday and fit its current text while dragging. The chart itself must stay unchanged until the mouse is released.

`ChartAreaController::formatDate` passes the format straight to `QDateTime::toString` and then replaces "ddd" in the result with `weekday(...)`. By then Qt has already expanded "ddd" into the locale's short day name, so the literal "ddd" is no longer in the text and the replacement does nothing. The Japanese weekday never appears unless the locale happens to be Japanese. `placeMovePopup` has a second problem: it calls `adjustSize()` and computes the position before `updateMovePopup` writes the new dates into the labels. The popup is therefore sized and placed for stale text.

For the weekday, substituting after formatting can't work, and splitting the format by hand would mean re-implementing Qt's parser. Instead I swap "ddd" in the pattern for a quoted literal control character (U+0001), which `toString` passes through untouched, and then replace that character with the Japanese weekday. A control character will not occur in a real format. Escaping it with single quotes can still clash if a format already contains quoted text around "ddd", and a "dddd" would become the marker followed by a day number. The formats in use probably only use plain "ddd", but I should check the callers. For the popup, I move the `updateMovePopup` call ahead of `adjustSize()` so the size and position come from the current text.

The test adds a chart from 12/08 08:00 to 12/10 17:00. It presses on the bar, then sends a raw move event with the left button held, three day-widths to the right. It then checks that `pnlChartMove` is visible and that `lblChartMoveStDate` and `lblChartMoveEdDate` read "26/12/11(金) 08:00" and "26/12/13(日) 17:00". Those strings pin down the Japanese weekday whatever the locale. The test also checks that `startdate` is unchanged before the release and becomes 2026/12/11 08:00 after it.